When a program returns from its entry point, the fault report should still say where execution ended up, but it should not dump a disassembly of the word at that address as if it were program code. It should end with "at pc 0x00000800 (the return address the core gave)", so a reader knows the pc is the sentinel return address the core itself supplied.

`Core::report` appends a location to the fault text. For any pc below `kRamSize` that is word-aligned, it reads the word from `ram_` and disassembles it. The return address the core hands to `_start` meets both conditions, so a program that returns from its entry point would get whatever word sits there, decoded as an instruction. That word is not the program's code and would only mislead. The "_start returning" case currently expects no location at all. The call path that produces that message probably needs a look to confirm it passes this pc to `report`.

I'll test for `kReturnAddress` before the RAM branch and print the pc with a short note instead of a disassembly. Every other pc keeps its current handling. A distinct message is better than suppressing the location, because the address itself is still useful. The test should pin the full string for "_start returning", ending in "at pc 0x00000800 (the return address the core gave)".